When a request asks for an output too large to allocate, such as a huge number of split keys or a long run of EBP draws, the user gets a bare MemoryError that says nothing useful. The error should name the call and the argument that sized the buffer, and it should suggest how to split the work into smaller pieces.

Today the shared core header can report only one kind of fault: `fail` throws std::invalid_argument carrying "fn: what", and that is meant for bad inputs. An allocation that is too large fails inside Eigen's resize with a plain std::bad_alloc, whose what() text is generic. The bindings then surface it with no context. I do not want to route this through `fail`. A size that cannot be allocated is not an invalid argument, and the Python side should still see MemoryError, not ValueError. So I will add a small subclass of std::bad_alloc that stores the message and overrides what(). Any existing handler for bad_alloc still catches it. Next to it goes a `fail_allocation` helper that builds the message the same way `fail` does. The header now needs <new> and <utility> for the base class and std::move.

At the call sites I default-construct the buffer, resize it inside a try block, and rethrow through `fail_allocation` with a hint. prng_split gains a `start` argument so the user can split in blocks. It rejects start + n above 2**62. The EBP generator suggests asking for fewer draws at once. I still need to check that the bindings' exception translator maps this class to MemoryError and keeps the message. A test should force an oversized request and assert MemoryError with the function name and the hint in the text. It should also check that prng_split rows from a nonzero start match the corresponding slice of a longer split.